The basic-data test that checks failures are shown in red makes the jczlb table refuse inserts and deletes with SQLite-only trigger statements. The suite is meant to run against PostgreSQL too, so this test needs a backend-neutral way to make those operations fail.

Right now failuresAreReportedInRed adds two "create trigger … raise(abort,'refused')" statements on jczlb, one before insert and one before delete. That form is SQLite syntax, and PostgreSQL needs a trigger function instead. So the test can only pass on the embedded backend. The same pattern turns up in the account-set and batch tests, which are moving to a shared env.refuse(table, operation) helper on cgtest::TestEnv. Using that helper here too keeps the backend-specific SQL in one place rather than spread through the tests.

The helper returns a bool, so I keep each call inside QVERIFY, one for "insert" and one for "delete". I still need to check that refuse builds the right SQLite trigger or PostgreSQL function plus trigger for both operations. The test's expectations about red failure messages should stay as they are. It should still pass on SQLite, and on PostgreSQL it should now show the same refused inserts and deletes.